The examiner program's windows reach one another through a global table of windows, and the answer-entry test fills in and clears that global. Windows should instead know only the model and ask for others by signal, connected in one place, so each test builds and connects just the windows it needs.

The AnswerEntryTest fixture now takes a reference to AppForms(), resets it to an empty Forms, fills in the answer window and its companions (BevHelpForm, InstrukForm, HatterForm, BefejezForm, UtotesztForm), and clears the global again in the destructor. Once AppForms() is gone and the answer window raises signals such as instructionsRequested, nothing would carry those requests to the companions. So the fixture holds its own Forms, probably as a member in its header, and runs ConnectWindows(forms) after the last window is registered. Running it before then would skip the windows that are not filled in yet, because the wiring only connects the windows the table already holds.

The slots connect with a reference to forms, so forms must outlive the windows. I need to check in the header that the member comes before the window storage. In the destructor I empty forms before popping the windows. That way a signal fired while the windows are torn down finds nullptr slots and does nothing. A test should pin down that the answer window's requests still open the right companion, for example through the onModal handlers keyed by dialog name.